Several test files each carry their own little helpers for reading and writing 32-bit and 16-bit values in byte buffers, in little- and big-endian forms. Among them are this OTA server test's le32/setLe32, the MVOTA test's get32/put32, the btsnoop test's be32 and an ELF reader's le16/le32. These copies differ slightly in how they cast, and any fix has to be made in each one. I want all of these tests to use one shared set of byte helpers, with no change to what the tests check.

This OTA server demo test defines two private helpers in its anonymous namespace. le32 assembles a little-endian word from a Bytes buffer at an offset, and setLe32 writes one back byte by byte. fixCrc uses setLe32 to store the model's CRC at offset 12, computed over the data after MvotaClient::kHeaderBytes. The UpdatesThatLeaveNoDescriptor case uses setLe32 to set the link address at offset 4 to 0x4000, and uses le32 to compare a file's link word against kLinkBase. Other test files repeat the same idea with their own names and casts, so there are several copies of one small thing.

The plan is to include test_bytes.hpp and call the testsupport versions: set32 in place of setLe32, and get32 in place of le32. I'll qualify them as testsupport:: rather than add using-declarations, because the calls are few and the prefix shows where they come from. I could instead keep the local names as thin wrappers, but that leaves the duplication in place under another name. The shared get32 has to treat the top byte the same way the local one did: the old code cast every byte to uint32_t before shifting. Values such as 0x4000 and the CRC must come out identical. set32 must write in place at the given offset, like setLe32, and must not append.

The other test files change in the same way. The MVOTA test routes put32 through append(le32(v)) and uses get32. The btsnoop test and the snoop reader use getBe32. The ELF checker uses get16 and get32. The existing tests pin the behaviour. fixCrc must still make the header CRC match, so that the corrupted-byte case reaches the right server reply. The 0x4000 case must still differ from kLinkBase and produce the command-1 reply. If any of these shifts, a helper's byte order or width is wrong.